When the virtual port backend cannot tell the word length, as with a pty that always reports 8 data bits and no parity, the client still pushes a data-size value to the remote server and shows a made-up number in the bits label. In that case the server should keep its own data size and parity, and the label should show "-".

Today OnVSPortLineControl sends SET-DATASIZE with whatever SetDataSizeValue returns for the word length, and it writes QString::number(wordLength) straight into BitsLabel. For parity there is already a way out: PARITY_REQUEST = 0 tells the server to keep its own setting. Data size has nothing like it. The fix mirrors the parity handling. I add a DATASIZE_REQUEST value of 0 next to the SET-DATASIZE comment. SetDataSizeValue should map WORDLENGTH_UNKNOWN, from the vport type library, to that value. A new DataBitsText gives "-" for an unknown length and the number otherwise. I prefer this to skipping the frame, because the frame order and count stay fixed, and that keeps the existing frame tests readable.

Known lengths must not change: 5, 8, and the masked 0x107 becoming 7 still pass through as before. The tests should check that WORDLENGTH_UNKNOWN gives value 0 and the label "-". They should also check that a line-control call with PARITY_UNKNOWN and WORDLENGTH_UNKNOWN sends 0 for both parity and data size. That is why every row of the frame table needs a bitsLabel column. The integration-test note saying data bits and parity cannot be checked is no longer needed.